Layout and window state on the main provider is spread across several objects that read and write each other's fields directly. The switcher owns the current layout, current window and remembered windows. The provider owns the window containers. Layout sets expose their cache flag as a public field. On a turn of the view, the landscape handler pokes into all of them. This coupling makes the rotation path hard to follow and easy to break. Rotation should keep behaving exactly as now, with each piece of state having one clear owner that the others ask.

Today landscapeChanged writes switcher.savedDragLock and switcher.currentLayout directly and reads layoutSets.landscapeCache as a field. It asks switcher.rememberedWindow for the window remembered for the new set and compares it with switcher.currentWindow. It looks containers up through the provider's own container helper. The cached and uncached branches apply or load the layout without being told the saved drag lock, so layoutSets probably reaches back into the switcher for it. Those cross-reads are the coupling I want gone.

The current layout, current window and per-set remembered windows move into a shared ViewPlace, injected into the switcher and the layout sets. Containers move into WidgetWindows. In the handler I use place.setLayout, place.window, place.setWindow and place.windowOfCurrentSet. I look windows up with windows.container. I store the drag lock through switcher.saveDragLock and pass switcher.savedDragLock() explicitly into applyLayout and loadCachedLayout. I could keep the hooks struct the switcher uses now, but hooks only move the reach-back elsewhere. Plain references to the owning objects are simpler and make the wiring visible in the constructor.

Behaviour must not shift. The remembered window is still swapped in only when it differs from the current one and its container exists, and the old container is still hidden and moved below the view. The remembered-window lookup now uses the place's current layout implicitly, so setLayout must come before it in both branches, as it does. The removed bounds check in switchWindow becomes rememberWindow's job and needs a look. Tests should rotate with and without the landscape cache and check the restored set, the visible window, and that the drag lock saved before the switch is the one restored.